The test helper sources are not formatted to the project's house style. Lines run past the column limit, and opening braces sit on their own lines. They should be reformatted to match the rest of the code, with no change in behaviour, so that formatter checks stay clean and diffs stay small.

In the `craftZip` helper, two statements are not wrapped the way the formatter would wrap them. The first is the crc computation, which calls `::crc32` over `e.data`. The second is the long local-header concatenation that appends `le32(0x04034b50)`, the version, flags, method, the fixed `0x5A210000` time/date word, the crc, the sizes and the name into `out`. I re-wrap both the way the formatter would. The `quint32(` call opens on the first line, and its argument list moves to a single continuation line. In the header expression, `le32(crc)` moves to the next line so the first line fits.

The order of the byte fields and every value stay exactly as they are. This is a whitespace-only reflow, so the crafted archives are byte-identical. The other test helpers get the same treatment: attached braces, and wrapped `crc32` calls and `w.field` calls. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin it down.